Today, running the command line with a folder (given by --dir or asked for as the default) changes the whole process's working directory, so callers and tests have to restore it themselves. The session should work in the folder it is given and leave the caller's working directory untouched.

At present `run` calls `std::filesystem::current_path(*command.dir, ec)`. That call both checks the folder and moves the process into it. Then it builds `ImpulsorSession(".", boxes)`. Every caller pays for this. The CLI tests put the working directory back after each `run`, and the IdentityJson fixture keeps a `home` path and restores it in TearDown and after every call. I want the session to take `*command.dir` directly. The folder is then checked with `std::filesystem::status`. A missing path reports no_such_file_or_directory, an existing non-directory reports not_a_directory, and any stat error passes through, so the "cannot use the folder" message keeps working.

This only holds if `ImpulsorSession` resolves every file against the folder it is given and never against ".". That still needs a look across the session code. The tests should pin the behaviour down. In WithoutDirTheDefaultFolderIsAskedOnlyWhenNeeded, instead of resetting the working directory, I assert it equals the starting one after the default-folder run and after the --dir, --help and --version runs. The IdentityJson fixture can drop `home` and its restores.